The main form carries its own copy of the routine that deletes the online backup's leftover temporary files when data loads. It duplicates the cleanup that the net backup and restore code already has, and the two copies have drifted: only the main form's copy resolves the data path. The cleanup should exist in one place, and that place should resolve the path correctly.

Right now TMainForm::LoadAllData calls a private DeleteNetBackupTempFiles after IO.LoadAll. That routine returns early when DataPath is empty. Otherwise it loops over "tmpNetBackup.txt" and "tmpNetBackup.Zip", passes DataPath plus the name through ResolvePath, skips files that don't exist, and logs a failed remove under "NetBackupAndRestore"/"DeleteTempFiles". Those log labels already show it copies DeleteTempFiles in the backup module. That function does the same work but builds the path as plain DataPath + name, without ResolvePath. So the module's own cleanup may look in the wrong place, while the form's copy hides the problem on load.

I'll add ResolvePath to DeleteTempFiles in the backup module. Then I'll drop the form's copy and its declaration in the header, include NetBackupAndRestore.h, and call DeleteTempFiles from LoadAllData. I'll also drop the <filesystem> include, which probably has no other use in this file, but that still needs a quick check. I'm keeping the module's version rather than the form's because other callers of DeleteTempFiles, if there are any, get the path fix too. A test should check that after loading, both temp files under a data path that needs resolving are gone, and that an empty DataPath does nothing.